When the member change log holds an entry in a state other than DELETE, UPDATE or INSERT (for example CHANGE), a changes update leaves it there. Nothing ever takes it, so it sits in the log for good. Such entries should be cleared without being applied, and an addition or change logged meanwhile must not be lost.

In a changes update, sync_members runs take_deleted_members and take_changed_members. The first takes DELETE entries and the second takes UPDATE or INSERT entries. Each lists its entries and removes what it listed, so any entry in another state is never selected and never removed. I will add a third step after those two that lists this terminal's MEMBER_TEMP entries whose STATE is not DELETE, UPDATE or INSERT, and removes them with remove_listed. I filter on the same MCH_NO and the same negated states in both the listing query and the script removal. Removing by listed name, rather than running a bare delete of everything else, means an entry logged between the listing and the removal survives for the next run. I use the script transport for this removal, probably for the same upper-casing reason that remove_named gives elsewhere.

The tests have to change with it. The empty-log test now expects one more query. The changes-update test logs CHANGE entries for 001 and 002 and checks that only the 001 one is cleared. It also logs an overlong UPDATE key and checks that it fails on its own and stays pending.